When the Results window shows no result table, printing from it does the wrong thing. Print, preview and print to file try to print a table that is not there, or a generic sheet comes up. In that state the window should print the model report, the way the Layout and Main windows do, with the same report sheet, its first pages and its text.

Today the question of who prints the model report is answered inline in several places. Each asks whether the owner is non-null and equal to MainFrame().window or LayoutFrame().window. WriteOwnersReport uses that test to call the hooks' write, and CreateTextPrinterPage uses it to call preparePages. ShowPrintSheet has its own copy, ordered after the graphics and table branches. The Results window is in none of these tests, so a Results window with no table falls through to table printing. I want one predicate, OwnerPrintsModelReport, declared with the report hooks. It is true for Main and Layout, and also for ResultsFrame().window when TableWindowPrintObject of the first child of ResultsFrame().client is empty. Keeping that rule in one place stops the callers drifting apart.

In ShowPrintSheet the check has to move ahead of the owner-specific branches, or the Results window would be caught by a table branch first. The Results window's print-to-file handler also needs to send the report through CarryOutPrintOutput with PrintLayoutReport instead of PrintTableWindowToFile. A null owner must still return false. Tests should cover the Results window with and without a table, for the sheet shown, the pages prepared, and the file output.